The method database (routine lists, hints, class blocks, their file names and load problems) lives in process-wide globals. Tests have to reload a dummy folder to clean up afterwards, and the main window cannot own its own copy. Make the database an owned object that callers pass explicitly.

Right now FormCreate calls LoadMethodLists with only the data folder. That fills global lists (MethodList, MethodHintList, MethodClassList) and global file names, and resets a hidden g_loadState. The damage messages are then read back through MethodFilesState(). ImportClassCount is another stray global. Because of all this shared state, tests leak into each other. The long-line damage test, for example, ends by loading "none/" just to clear things. The MethodDb struct of pointers plus GlobalMethodDb only papers over the globals.

I'll put the lists, the three file paths and the load state into one value type, MethodDatabase. The main window will hold it as MethodDb. LoadMethodLists and ImportMethodLines/ImportMethodFiles will take it by reference. LoadList will write into the state passed to it, not the global one. AddSortedNoDup becomes public because callers now insert into the sorted Methods and Hints lists themselves.

In FormCreate, I'll read the damage notes from MethodDb.LoadState.Damaged. I still need to check how the editor reaches the database through EditorHost. Tests should pin down two things: a fresh database gets the damage report for an over-long line, and an import does not write over that file.